When a document with a numbered or bulleted list goes out to RTF and comes back, the last paragraph's list marker loses its paragraph-mark style. A 20-point marker on the final item returns at the surrounding text's size. Every list item, including the last, should keep its mark's style through a round trip, so markers look the same.

The RTF writer emits each paragraph's runs, then calls charStyle(p.markStyle) before writing "\par", so each paragraph mark carries its own style. The last paragraph gets no "\par", though. The loop breaks straight after its runs, and the mark style is never written. A reader then probably takes the block char format, which drives the marker's look, from the last run's style. So the final list item comes back at the run size, not the mark size. The fix is to write charStyle(p.markStyle) before breaking when the last paragraph is a list item (p.para.list != ParaStyle::NoList). I leave non-list last paragraphs as they are, because the existing round-trip test compares bytes exactly, and adding a trailing style everywhere would change output that nothing needs.

The test builds a two-item decimal list whose block char format is 20 point and whose text is 10 point. It round-trips the list and checks that both blocks are still list items with a 20-point block char format. The check on the first block guards the ordinary "\par" path, and the check on the second pins the last-paragraph case.